When an older NTFS tree lies under a newer volume, any FILE record found in sectors the newer volume wrote is marked cross-linked as that volume's own record. That is too broad. A record found inside the newer volume's file data, for example left whole in the unwritten tail of a file's last cluster, is still the older volume's and should stand as found. Only records that lie in the newer volume's table of file records (its $MFT) should be taken as the newer volume's. Otherwise recoverable files of the older volume are wrongly flagged.

Today `TellFilesOverNewerVolume` handles an NTFS file of the older tree by asking `map.Held(held, recordSector, 1, true)`. With `wroteOnly` set, that falls through to `CVolumeSectorClaims::WroteAny`. Any sector a newer volume surely wrote matches: its metadata, its $MFT and the data of its files. The comment there already admits the ambiguity ("its $MFT, or what it wrote there"). A record found in file data is not proof the record belongs to the newer volume. A file's last cluster is written only up to its size, so an older record can survive whole in the tail. Telling it as cross-linked throws away a file that may well be recoverable.

The claims object cannot tell $MFT clusters apart from other written clusters. Its only distinction is the `inDoubt` bool. I am replacing that bool with a three-way `Claim`: `kWrote`, `kHeld` (the old inDoubt) and `kRecords`. That is cleaner than adding a second bool that could contradict the first. `kRecords` also counts for `WroteAny`, since the $MFT is surely written. A new `RecordsAny` answers only for `kRecords`. The two existing `true` callers, the NTFS unread-bitmap one and the ext2 held blocks, become `Claim::kHeld`.

In `AddNtfsVolume`, the $MFT clusters have to come from the newer volume's own records. `MarkOtherVolumeClusters` already walks them, so I pass it a `records` vector sized like `bits`. I add that vector as a `kRecords` volume before the ordinary `bits`. That function's signature and body need a look, so that it fills the new out-parameter with the clusters of the $MFT runs. The `bits` vector keeps its boot-sector marking and is still added as written. ext2 has no record table to claim, so it only changes to the enum.

In `TreeSectors` I add `Records`, mirroring `Held`. It converts tree sectors to device sectors with `first + from * ratio`. It returns false when `ratio` is zero or when `from` exceeds `(UINT64_MAX - first) / ratio`, and it saturates the span when `count * ratio` would overflow. The NTFS check in `TellFilesOverNewerVolume` then calls `map.Records(held, recordSector, 1)` in place of the written check. The rest of that function, which judges files by the clusters they give, stays as it is. A record clear of the $MFT still gets the usual run-based judgement.

A test should set up a newer volume at sector 0 with 8-sector clusters: cluster 100 as `kRecords` (sectors 800–807) and cluster 101 as written (808–815). It should assert that `WroteAny(803, 1)` holds and that `RecordsAny(808, 8)` does not. Then it builds an older tree at sector 63 with 8-sector clusters. One record sits at 802 in the $MFT, one at 812 in the file data, and one at 900 clear of both, all with a run at cluster 200. Exactly one file should be told, the one whose record is in the $MFT.